The progress bar's DrawLine has only been checked on straight horizontal and vertical lines. For slanted lines we need the classic integer staircase: on each step of the longer axis, the pixel nearest the true line, with a tie going to the smaller coordinate, and the end point left out. A line must also cover the same pixels whichever end it starts from. Separately, a control that is never shown should not be painted by its setters. With an oversized control, the off-screen image state should only be decided when the control is actually rendered.

The oversized-control test builds its bar with makeBar(100, 20), then resizes it to 1 << 20 on each side and calls setValue(50). It asserts straight away that hdc() is the widget itself, that buffered() is true and that bufferSize() is empty. Those checks only pass if setValue painted right away. A bar that is never shown should not paint from its setters; its state should settle in the paint event. I am rewriting the test around a plain hidden XP_ProgressBar. I also give it setColor(kMainBarColor) myself, since makeBar probably set that colour before. The same three checks now come after bar->render into a 64 by 16 target. The pixel checks at (0, 5) and (20, 10) stay as they are. The test now states that the fallback to painting straight onto the widget happens while rendering, not while setting a value.

The larger gap is DrawLine on slanted lines. The existing test only covers the axis-aligned case and that the end point is left out. Nothing pins how diagonal pixels are chosen. A simple error-accumulating stepper gets most pixels right but can round a tie one way going forward and the other way going backward. Then the same segment drawn from its two ends gives two different staircases. I want the rule stated once and held in both directions: nearest pixel to the true line, exact halves going to the smaller coordinate.

I could compare against QPainter's drawLine, but its rasterisation rules are not the contract here and could change between Qt versions. A hard-coded pixel list would be opaque for every case. Instead the test computes the exact minor coordinate for each lit pixel from the major one. It requires the offset to lie in the half-open range from -0.5 up to but not including 0.5. The closed lower bound is exactly "a tie goes to the smaller coordinate". It also counts the lit pixels, which must equal max(|dx|, |dy|). That gives one pixel per step with the end left out, and no duplicates or gaps. It requires p2 itself to stay white.

For symmetry the test draws the line again from p2 to p1. Each image covers one end point the other leaves out, so I paint p2 in the forward image and p1 in the backward image with colour 0, the same colour DrawLine uses. Then the two images must be equal. Exactness matters for each pixel, so the images are compared whole, not by count.

I chose the parameters for the ties. QLine(1, 1, 21, 6) is x-major with dy/dx of a quarter, so a tie falls every four columns. QLine(2, 14, 18, 6) rises with a slope of minus one half, so ties come every other column and the rounding rule is tested with a negative slope. QLine(3, 2, 8, 17) and QLine(20, 1, 15, 18) are y-major, one going left. QLine(0, 0, 13, 13) is the pure diagonal, where |dx| equals |dy| and the x-major branch is taken. The image is 24 by 20, big enough for every case.

DrawLine itself probably needs adjusting so ties round the same way whatever the drawing direction, likely by normalising the direction or choosing the initial error by sign. That needs a look when I get to it. The hidden-bar behaviour also has to match the other tests, which now render never-shown bars instead of reading a buffer their setters filled.